The shipped configuration starts the game full screen. It should start in a window that the desktop decorates, so the player gets a title bar and a close button. Today that window would stay at the bare canvas size. Instead it should be sized to fit the screen. The shipped config should also carry a scale setting under [tresselin], with the default meaning "fit the screen". The test that loads the shipped config needs to check both values and restore the scale setting afterwards, so that other tests are not affected.

The ShippedConfig test takes a snapshot of the globals, enters the game directory and reads config.txt. These include fullscreen, status_bar, color, mplayer, custom_driver_name and custom_w/custom_h, plus the deal and animation settings and bg. It checks that each expected key exists and then restores everything it changed. It currently expects fullscreen to be 1. The new startup path sizes a windowed mode by a scale setting: a window factor is computed from scale, the desktop resolution and the canvas size, and the screen bitmap is given room for the full-screen factor. Because of this, the shipped defaults have to change, and the test has to know about the new global.

My plan is to add scale to the Settings struct and to the now() snapshot, in the same position in both. I'll add {"tresselin", "scale"} to the list of keys that must be present, so a config missing it fails with a clear "[section] key" message. I'll restore scale from the saved snapshot along with the other globals, because a leaked value would change how later tests size their windows. The expectation for fullscreen becomes 0, with a note that the desktop draws the title bar. scale is expected to be 0, which the shipped config uses to mean the window fits the screen.

I am placing scale in [tresselin] beside custom_driver_name rather than in [settings]. That choice has to match wherever the config loader reads it, so the loader needs a check. The restore order doesn't matter, except that bg is copied last from a std::string. No other expectations change.